Several source files in the printer utility each declare their own copies of the same constants: the progress window id 1010, the JNQ and KELO setup registry keys, and the RunOnce key. They also each define an identical local Site() accessor. When these files are built together, for example into one unit or with shared headers, the duplicates clash or shadow one another. Even when they don't, the copies can drift apart without anyone noticing. I want each of these values and the site accessor defined once and shared, with behaviour unchanged.

In this file I declare kProgressWindow as 1010 and keep kJnqKey, kKeloKey and kRunOnceKey as string literals. I also define Site() as a thin wrapper around CurrentPrinterUtilSite(). The driver-info file has the same progress id, the same three keys and the same Site() wrapper. At least two other operation files also declare kProgressWindow as 1010. Anything that brings these translation units together, or a shared header that later declares the same names, produces redefinition or ambiguity errors. Meanwhile other local names like kSectionChars, kNameChars, Lists and EqualNoCase are generic enough to collide too.

My plan is to give each shared value a single home. The progress window id goes into the printerutil namespace of the site header, since it is an id handed to the site. The companion keys and an inline Site() go into the companion header, whose namespace this file already opens through its using-directive for printerutil::companion. Here I then drop the local definitions and add a using-declaration for printerutil::kProgressWindow. The keys that only this file uses, kKeloUserKey, the Quaylink keys, kRunServicesKey and the value names, stay local. Moving them would only widen the shared surface. In the other files I rename the generic helpers, kInsDrvSectionChars, ListsDriver, kOutTextChars and IsSectionName, rather than share them, because they mean different things in each place.

One edge case to check is that nothing here still defines a clashing Site() or key name once the header versions are visible. The lookup must resolve to the companion ones, not be ambiguous. Because the values are identical, a test only needs to confirm that the build succeeds and that behaviour is unchanged. That means the same registry paths are touched and the progress updates target window 1010.